The gauge's face does not keep up with fonts and palettes that reach it the Qt way. When a parent window's font changes, the gauge takes over the font, but its face keeps showing the old labels until something else makes it redraw. The same holds for a new application palette: system colours such as the button-face colour of the rims stay stale, especially while the gauge is hidden and gets no paint events. A font or palette that reaches the gauge should show on its face at once, just as a change made through the gauge's own setters does.

Today TMeter::WidgetFontChanged is a one-liner that assigns WidgetFont() to FFont. Nothing more happens. The composed face that Face() hands out is only rebuilt by Paint(). So after the parent's font changes, Font() already reports the new height, but the face still carries labels drawn in the old font. TMeter::event just forwards to QWidget::event inside GuardEvent, so palette change events pass through without touching the face either. System colours like clBtnFace resolve through the application's palette when the face is composed, so a stale face keeps stale rim colours. For a visible gauge a later paint might fix it. For a hidden gauge nothing does.

For fonts, I move WidgetFontChanged out of line. It reads WidgetFont(), returns early if FFont.SameAs it, and otherwise assigns the font and calls Paint(). The SameAs check matters because Qt can deliver font changes that leave the resulting TFont identical, and recomposing then would be wasted work. I keep the hook in the same place, next to the existing font handling, rather than adding a separate FontChange branch in event(). That way every route that already ends in WidgetFontChanged gets the repaint: the parent's font while ParentFont is set, a style sheet's font, and setFont.

For palettes, I extend event(). It still calls QWidget::event first and returns its result, so default handling is unchanged. Then, on QEvent::ApplicationPaletteChange or QEvent::PaletteChange, it calls Paint(). I do this after the base handling so the widget's palette is already updated when the face is composed. Staying inside the GuardEvent lambda keeps exceptions from Paint under the same guard as the rest of event handling. I need to include QEvent for the type constants. Handling it at the event level covers the hidden case, since palette change events arrive whether or not the widget is shown, unlike paint events.

One edge case is a parent font given in points rather than pixels. The face must then match a gauge given that same point font directly. Another is the parent's font reset to QFont(). The gauge must then fall back to the application's font, so its Font().Height() should equal FontFromQFont(QApplication::font()).Height(), and the face should differ from a gauge still holding the point font.

Tests should pin down both paths. For palettes, I loop over a shown and a hidden gauge. With the application palette's Button role set to magenta, the rims must show more than 3000 magenta pixels. After restoring the old palette, none may remain. For fonts, I use two gauges built with GaugeOnWindow, with matching max value and caption. One inherits a bold 17-pixel DejaVu Serif from its window; the other gets the font via setFont and then Paint. The inherited gauge must still report ParentFont, with Font().Height() at -17. Its face must change from before and equal the other gauge's face pixel for pixel, and after processEvents the grabbed widgets must match too.

The point-font and reset-to-application-font cases belong in that same test. The test file needs the GaugeOnWindow header and the header that provides FontFromQFont.